The record-image tests have grown hard to maintain. Decoded records are checked with long hand-written field-by-field comparators that must be updated every time a record layout changes, and a forgotten field silently stops being checked. The image header bytes are built by hand in several places. Some tests overlap: the single-section round trip, the type query and the header copy each build nearly the same record. I want the tests to be shorter and to compare decoded records in a way that cannot fall behind the layouts, with no loss of coverage.

Today each in-place round trip (single-section scan data, multi-section scan data, single and multi-section configurations, reference matrix) decodes the image and then calls one of the shared comparators such as same_scan_data, same_slew_data, same_scan_cfg, same_slew_cfg or same_matrix. They exist because records have padding bytes that an in-place decode leaves full of image bytes, so a plain memcmp of the whole record does not work. But each comparator is a list of SPECTRUM_SAME fields that has to track the struct by hand.

My plan is to compare through the encoder. I keep the bytes I wrote as `written`, decode a copy in place, re-encode the decoded record, and expect the same bytes. Padding never reaches an image, so the original concern goes away, and every field the format carries is checked without being listed. For configurations I add a shared config_image(const void*) that asks velspec_get_scan_config_dump_size for the size and then writes. For matrices I add matrix_image. Both return an empty vector on failure, so a failed re-encode shows up as a mismatch against a non-empty `written` and cannot pass by accident. matrix_image and linear_matrix already exist as local helpers in another test file, so I move them into the shared header and use them in both places. The matrix round trip then uses linear_matrix and no longer builds its own fixture. The comparators go away. One change in meaning: same_slew_cfg compared all five section slots whatever num_sections said. The new check covers whatever the encoder writes, so I should confirm how the slot set past num_sections is treated by the writer.

The header bytes (magic 't','p','l',0, the total length, the format string with its terminating zero, one 32-bit count per '#') are built three times. I move that into a local image_header helper and move the explanatory comment onto it. The golden-byte tests then read as header plus payload, for example image_header(72, "S(f#f#)", {3, 3}).

I merge three overlapping tests into one single-section test. It uses a Hadamard configuration with config_index 0x0102, which puts 2 in the byte the multi-section view reads as cfg.scan_type. A hand-built record should classify as SCAN_TYPE_SLEW by that byte. After I set decoded_as to VELSPEC_DECODED_SINGLE, encode, and decode, the record should report SCAN_TYPE_HADAMARD. I also run velspec_copy_scanData_hdr_to_scanResults on the decoded record. The scan_type should be SLEW with one section. config_index should stay 0x0102, the section type should be Hadamard with 40 patterns, adc_data_length should be 0, and device_tag should be 0xA1B2C3D4. scanResults is large, so I allocate it on the heap and zero it. The bad-type and null cases stay at the end. What remains of the old header-copy test becomes SectionExtraction. Because the header copy is now pinned here, the column-scan test elsewhere can drop its own cfg.scan_type, num_sections and num_patterns checks.

The cfg-type query test becomes a small table of {sections, first section type, expected}: {1,1,1}, {1,0,0}, {1,4,1}, {2,4,2}. I stream the case values so a failure names its row. That row data keeps the rule that unknown section types read as 1 visible in one place.

The tests should still pin the exact image sizes before decoding, the short-buffer errors, the first five bytes being overwritten before an in-place decode, and the byte-identical re-encode. In the reference test file, the one test that built a flat reference record by hand can use reference_image with a new option to turn the alternating ±1 off.